The balloon command has no way to choose how the leader ends except through what -y and -p decide. It also cannot place a text beside the frame. Users want an option that picks the leader's end (open or filled head, dot, circle, tick, none) and an option that sets a side text. Both options need a value and must be refused when given bare.

This file declares the option state through VAR and TAB entries: the label, the second entry QTY with isQTY, the frame wFRM, the size wSIZE, and a REFUSED table with one slot for each group of options. Two options are missing from it. One is -k, which chooses the leader's end from 0 to ENDS - 1, where 0 means -y and -p still decide. The other is -x, a text drawn beside the frame. The option table will point at wEND, at isSIDE, and at SIDE as the TEXT target, so those variables have to exist here. I model them on wFRM and on isQTY/QTY, and give SIDE the same size as the other texts, 2 * LABEL_CHARS + 1 bytes, so the same TEXT decoding fills it.

REFUSALS goes up to 6 so that -x and -k get their own refusal groups, 4 and 5. Both options refuse to stand bare. The drawing code reads wEND and isSIDE. Tests should check that -k with each value from 0 to 6 is accepted, and that -k 7 and bare -k or -x are refused. They should also check that an -x text of LABEL_CHARS double-byte characters fits in SIDE.